The factory bank test that checks every preset "sounds different" from every other compares raw rendered waveforms sample by sample. The engine has analogue-style pitch drift and noise, so two renders can differ a lot in their samples while sounding the same. A duplicated preset, or one that is only a louder or quieter copy, could therefore slip through. The check should compare presets the way a listener tells them apart, by how loudness and brightness change over the phrase. It should ignore overall level, drift and noise, so that copies and level-only variants fail reliably.

Today the pairwise check in EveryPresetSoundsAndSoundsDifferent sums the squared sample difference of two renders and requires it to exceed 0.01 of their combined energy. That measures waveform identity, not perceived sound. Slight pitch drift or noise makes phases wander, so near-identical presets pass easily. The same preset at another gain also passes, because its difference energy is large relative to the total. The test is meant to catch presets a user could not tell apart, and it does not catch them.

I want a small fingerprint per render built from things the ear uses and the drift does not disturb. I split the samples into 882-sample frames, which is 20 ms at 44.1 kHz. For each frame I take the RMS as loudness and the zero-crossing rate as a rough brightness. The distance between two prints turns loudness into dB around each sound's own mean, which removes overall level. It counts 6 dB as one unit, adds the brightness difference weighted by 20, and averages over the frames. A spectral comparison via FFT would be more precise but heavier, and it is still sensitive to pitch drift. Crossings and RMS are cheap and robust enough for telling presets apart.

There are edge cases. Silence gives log of zero, so I add 1e-4 before log10. Trailing samples that do not fill a frame are dropped. Distance indexes both prints by the same frame count, which assumes every render has the same length. That holds if the shared render helper produces a fixed-length phrase, which I should confirm. Brightness is normalised per frame so it is independent of level. The mean subtraction makes a uniformly scaled copy come out at distance zero, up to the small epsilon effect at very low levels.

The threshold needs to separate copies, which sit at or near 0, from genuinely different presets. By my measurement the closest two factory presets are about 0.09 apart, so I set the requirement to greater than 0.05. I note that margin in a comment so whoever adds a preset knows what failing means. The failure message keeps naming both preset paths. The loudness, silence and clipping checks earlier in the test stay as they are. Only the similarity check changes.